The address-book benchmark measures keystroke latency for a single letter, multi-word input and a phone number, but it never measures wildcard searches. Typing a pattern with "_" or "%" takes a different search path, so a slowdown there would go unnoticed. I want wildcard typing timed on every book size and reported in the printed output and the CSV next to the existing figures.

Right now measureBook fills its figure map by calling keystrokes with pairs of strings: "a" then "e", two multi-word name queries, and two phone numbers. main then prints a header with one column per entry in columns, followed by the p95 columns for nomatch, letter, sorted_letter and words, and writes matching values per row. Wildcard queries are never typed, so that path is never timed. I'll add two cases. "ay_e" and "meh%et" each contain a run of plain letters the search can probably use to narrow candidates. "a_a" and "e_e" have no run of letters longer than one, which is likely the expensive case where it can't narrow much. Keeping both shows whether a regression comes from the literal-run path or the fallback.

Each case is a new entry in the figure map, read through row.value, since I only want the main figure and not a p95. I'll add two header columns, pattern_ms and pattern_letters_ms, and write the values in that same order in a loop after the p95 loop so the CSV columns line up. I'm not putting them into columns, because that list is printed before the p95 group and would shift the existing order. Anything reading the CSV still has to be checked to confirm it tolerates the two extra trailing columns.